The install-property set-up that starts the wizard does only part of its job. It copies the driver set's INI files into the work folder, fills the file-list properties, and sets PDL, PDL_TYPE, INSTALLERVERSION and PRODUCT. It does not fill the USB and IEEE 1394 model lists. It also does not decide whether the page after the licence applies, so a driver set with no such printers still shows that page. The window titles do not name the driver set's PDL and version either. The full set-up should do all of this, so the wizard matches the driver set it installs.

Today `CCustomActions::InitializeInstallProperties` in this file is a reduced version of the set-up. It builds `ProgramFilesFolder` plus `Ordal\InstTemp\`, creating both folders and ignoring an existing one, and sets `TEMPPATH`. It fails with `ErrNotAvailable` when there is no printer utility. It calls `CopyEnviniToTemp`, then reads `[Installer Info]` from the staged INI into the properties. `PDL` falls back to "Other". `PDL_TYPE` is cleared unless it is exactly MERA4, PCL, PS, FAX or ZOVII. `INSTALLERVERSION` falls back to "4.10", and `PRODUCT` is read with a 260-character buffer. It calls `ReadDriverFileSets` but ignores what that returns. Beside it, `CheckLprPort`, `RunCompanionStep` and `ReadKeloVersion` are stubs that return 0. `CCustomActionsEx` forwards `InitializeInstallProperties` straight to the base.

The gap is what the wizard sees afterwards. Nothing fills the driver set's USB and IEEE 1394 model lists, so the flow cannot tell that a driver set without such printers should skip page 3046. The page titles also never get the PDL and version. Growing the reduced body in place would keep a half step in this file. I would rather give the full set-up, along with the steps that belong with it, a home of its own. That means moving `InitializeInstallProperties`, `CheckLprPort`, `RunCompanionStep`, `ReadKeloVersion` and the `CCustomActionsEx` forwarder out of this file. With the reduced body gone, this file no longer needs `host/fs/files.h` or `host/fs/profile.h`. I still need to check that nothing else here relied on those two headers.

Whatever replaces the body has to keep what the reduced one got right. That is the exact-spelling filter on `PDL_TYPE`, where "ps" in lower case does not count, and the "Other" and "4.10" fallbacks. The error path also stays: a missing Envini.INI yields 0x80010026, sets last error 38, and shows message 25 naming the file. I should also decide whether a failure from `ReadDriverFileSets` should now stop the step rather than be dropped.

For the model lists, the rules the new startup test fixes are the ones to follow. Lines starting with ';' are comments. Leading blanks are trimmed. An entry is kept only if it is a model of the driver set, matched without regard to case, and it keeps the spelling written in the list. So "  ordal lp 1200 pcl5e" stays, lower case and trimmed. "Ordal LP 9000" and "Ordal LP 9000 PCL6" are dropped. `GetModelCount` comes out as 2.

Tests move with the code. The interim-step tests for staging and for message 25 go away from the interim suite, and that file's header comment narrows to the finish step alone. Message 25 and the `PDL_TYPE` spelling rule probably still deserve coverage wherever the full set-up is tested. The startup test drives `CopyEnviniToTemp` and `ReadDriverFileSets` by hand, with `PDL_TYPE` set to PCL. It then checks `GetUsbModelList` and `GetIeee1394ModelList` through `CDriverSetInfo`.

The wizard walk changes visibly. The sample driver set has no USB or IEEE 1394 printers, so the dialogs run 3044, 3045, 3040, 3048, 3049, 3050. `BtnInstallationSelectNext` is no longer expected to start. Every dialog title should read "Ordal PCL Printer Driver Setup 4.10". With welcome and licence hidden, the first page becomes 3040 instead of 3046, and the actions of the hidden pages still run. A fixture elsewhere that used to stand in for the ops proxy's decompress path is probably no longer needed in that test file. I should confirm that before removing its includes.